The Qt side of the code base mixes two naming styles. The document header is called Meterlog2Doc.h, yet the class it declares is CMeterlog2Doc. Member pointers carry a Hungarian "m_p" prefix (m_pRows, m_pTable, m_pDoc, m_pTitle and so on), while other members are plain camelCase (m_selectedRows, m_stats, m_mouseX). The mismatch makes names harder to predict when reading or searching. The header's file name should match the class it declares, and member names should follow one convention without type prefixes. Behaviour must not change.

The statistics dialog keeps three widget pointers: m_pRows, a QComboBox that chooses between all rows and the selected rows; m_pSummary, a QLabel; and m_pTable, the QTableWidget filled by Compute. Its neighbours m_selectedRows, m_stats, m_doc and m_columns have no type prefix. So within one class some members say "pointer" in their name and others do not, and nothing else sets the two groups apart. The plot classes show the same split. LogPlot uses m_pTitle and m_pDoc, TrendPlot uses m_pMarker, m_pCursor and m_pReadOutItem next to m_mouseX and m_units, and PlotPane has a long run of m_p members beside m_row and m_trendPending.

I am settling on dropping the "p" and keeping the "m_" prefix with camelCase, because most members already look like that. Going the other way, prefixing every member by its type, would touch far more code and would add noise the type system already carries. The header rename is the other half of the cleanup. The class is CMeterlog2Doc, and the implementation file includes its header by the bare name, so the header, and probably the source file beside it, should carry the class's full name. Then the include line says what it brings in. I am not renaming the class itself: its C prefix is used across the whole log layer, and that would be a much larger change than aligning file names.

In this dialog the work is mechanical. I rename the three members in the header and at every use in the constructor and in Compute. That covers the combo-box setup, the buddy label, the table configuration, the connect to currentIndexChanged, the layout calls, the initial setCurrentIndex(1) when a selection exists, and the table filling and summary text in Compute. I also switch the include to "log/CMeterlog2Doc.h". Where a wrapped ternary or a continued argument list was aligned under the old, longer name, the continuation lines move left by one column. I should let the formatter do that rather than aligning by hand. Text and Copy and Export still need a look in case they reach m_pTable. Any such use has to be renamed as well, or the build fails.

Outside this file, every include of the old header path has to follow. That covers the document's own source file, the statistics computation, the cell-text and column-info code, the table model and the plot classes. In one of them the include block is sorted alphabetically, so the new name lands before "log/LogTypes.h" instead of after it. The build files that list sources probably name the header and source too, and they must be updated or the moved files will not compile. The members of LogPlot, TrendPlot and PlotPane get the same "p"-less renames, including the public accessors in PlotPane that return them. The accessor names stay the same, so callers of Tabs() or Trend() are unaffected.

The risk is a name that is missed or shadowed. A local variable already called m_table or m_doc would now collide, and a derived class might still refer to a base member by its old name. The compiler catches the second; a local of the same name would silently shadow the member instead. Object names set with setObjectName, such as "rows", "summary" and "statistics", are strings that tests can look up, and they stay exactly as they are.

No new test is needed, but the existing ones should pin down that nothing moved. The statistics dialog should still open on the selected rows when a selection exists. It should still show "All N rows" as the first choice, and still fill the "statistics" table with right-aligned numeric columns. Tests that locate widgets by object name should pass unchanged. A clean build with no leftover reference to Meterlog2Doc.h is the main check.